The CLI `list` command reads the whole requested page into memory before printing anything. With a very large page size this holds huge numbers of rows at once. Rows should be printed as they are read, still in display order. Output should stop once writing fails, and nothing should be printed when the listing cannot be read at all.

Right now `runList` calls `loadListing`, which goes through `readPage`. That gathers every row of the page into `page.rows` and, when `pageStatement` chose to read from the far end, reverses the vector afterwards. Streaming can't rely on that final reverse. So I'm giving `pageStatement` an `inDisplayOrder` flag. When it is set, the outer ORDER BY sorts the reversed window back itself, by the key descending and then id descending, and `reversed` is cleared. The shared max(id) lookup moves into `statementFor`. On top of that I add `forEachListingRow`, which hands the counted head to `onHead` first and then gives each row to `onRow` until that callback returns false.

The test should pin down three things. Page 3 of 250 rows at size 100 sorted by id takes the far-end path, and it must still yield ids 50, 49, 48 in that order. The head must carry total 250 and page 3. A false return must stop the rows without producing an error. In `runList`, the caption or header waits for the first row, and `start()` runs again after the loop so that an empty listing still prints its header.